Several source files each carry a private copy of the same small helpers: the path buffer size, and the function that turns errno into a returned error code (errno when positive, otherwise -1). The support code also sits in the global namespace, so its names can collide with other code linked into the program. I want one shared definition of each helper, with the support code in the project's own namespace. The file copier should use the shared helpers. Its error codes and copying behaviour must stay exactly as they are today.

The copier defines its own `kPathSize` of 1024 and its own `LastError()`, which returns errno when it is positive and -1 otherwise. The durable-file code, the system-file wrappers and the archive comparison each define an identical `LastError()`. The system-file code also has its own 1024-byte `kPathSize`, with a comment that every path buffer holds 1023 characters and the terminator. That is four copies of one rule and two copies of one limit. Nothing forces them to stay in step. A path limit raised in one place and missed in another would leave buffers of different sizes passing paths to each other.

The helpers from the durable and support headers, such as `UniqueFd`, `TempFile`, `Progress`, `Placing` and `writeAll`, are moving into `namespace nsfmend`. The system-file source will hold the single definition of `nsfmend::lastError()`, and a sizes header will carry `kPathSize`. In the copier I drop the local constant and function and pull in the shared ones with `using` declarations for `kPathSize`, `lastError`, `Placing`, `Progress`, `TempFile` and `UniqueFd`. Every `LastError()` call becomes `lastError()`. The one `writeAll` call is written as `nsfmend::writeAll` so it plainly resolves to the shared version.

I don't wrap the copier itself in the namespace, although the durable file does exactly that. `CopyUnixFile` takes an `int createNew` flag and looks like an entry point for C-style callers. Moving it into the namespace would change its linkage name and break those callers. Named `using` declarations also keep the file's dependencies visible, which `using namespace nsfmend` would not. The anonymous namespace that holds `kChunk`, `kBufferSize`, `MoveBytes`, `SeekBoth`, `CopyContent` and `CheckDestination` stays as it is.

Every call site must behave exactly as before. The shared `lastError` has the same body, so each path still returns the same code. That covers a failed `lseek` while walking holes, an `ftruncate` failure at a trailing hole, a failed `stat` or `fstat`, and an `open` failure on the source. `CheckDestination` still treats ENOENT from `lstat` as "free" and returns EEXIST, ELOOP or the `NotRegular` code as before. One thing to watch is that -1 is still reachable when errno is zero, for example when `stat` returns something other than 0 or -1. I also need to check that the shared `kPathSize` really is 1024, or at least not smaller, since the copier's source and destination buffers are sized by it. The `static_assert` that ENOTSUP equals EOPNOTSUPP stays in place.

Other files change along with this one. The durable file wraps its code in `nsfmend` and drops its own `LastError`. The system-file wrappers take the shared constant and call `nsfmend::syncFolderOf`. The archive comparison drops its private `readFully` for a shared `readAll` with the same contract: it returns fewer bytes only at end of file and retries on EINTR. Every header that declares these helpers has to open the namespace too. Otherwise the `using` declarations here will not resolve. Any other file that still calls an unqualified `LastError` or `syncFolderOf` also needs updating, probably found by a full build.

The build is the first check. It catches a leftover private definition or a name that no longer resolves. Beyond that, tests should pin down the copier's observable results. A missing source should return ENOENT, and a directory source should return EISDIR. An existing destination in create mode should return EEXIST, and a symlink destination in overwrite mode should return ELOOP. A sparse file should copy byte for byte with its trailing hole extended to full length. A path near the 1023-character limit should behave as it does today.